After the main frame goes to compact mode and then back to full mode, some controls in the navigation pane can come back too small. The keyword box, the search, prev and next buttons and similar controls get cut. Whatever is on screen should always be drawn whole, in both modes. The frame test that switches modes should catch any cut control so this cannot come back.

Today CNavView::FitControls invalidates the best size of only some controls: m_source, m_type, m_status, m_found and m_page. Relayout invalidates none and computes LeastSizes from whatever measure is cached. The toolkit's best size for a box or button can change with its text and state, for example when it is shown again after compact mode. So a stale cached measure for m_keyword, m_search, m_prev or m_next leaves those controls too narrow. I am pulling the invalidation into a separate helper that covers all nine controls. FitControls and Relayout both call it before measuring, because Relayout is the path taken when the pane reappears and FitControls alone would not cover it. The guard on m_pCurrentTree stays, so nothing relays out while the controls are still being created.

In the frame test, I check CutControls on the frame after compact mode and again after full mode, and expect an empty list each time. In compact mode the navigation pane is hidden, so its controls should not be counted. CutControls skips hidden children, which probably handles that, but it still needs a look. CutControls also needs plain dynamic_cast in place of wxDynamicCast. That is because a web view's class info may claim to be a combo box or button, which would misclassify it.